The interpreter's model keeps its own copy of every host list item, even though each item is also added to the face's list. A list may hold tens of thousands of items, so they end up stored twice. The face's list should be the items' only store. The model should track only whether the list is open, its type, its heading and how many items it holds.

Today DrawHostList takes the first captured line as the heading. Every later line is moved into modello_.lista.voci and then passed to schermo_.Aggiungi_Voce_Lista from there. SvuotaLista clears that vector. So the model holds a second copy of what the face already keeps, and for long lists that doubles the memory for nothing. I'll make ListaVideo::voci an int that counts the items added since the last empty. DrawHostList then increments it and hands the captured line itself to the face. SvuotaLista resets the count to 0. The heading stays stored, since it is small and useful. The counter tells tests and callers whether items arrived without keeping their text. I'll also stop moving out of capturedLines, because the line is now only read.

While I'm here, I'll move strings on the row and field write paths. WriteField will take its argument by value, and Scrivi_Testo will move into it. WriteRow and WriteField will move the text into the model, then show the stored copy. ClearScreen will clear each row and reset each field in place instead of reassigning the arrays. The model test has to change with this. After two items it should expect voci equal to 2, and after the list is closed and emptied it should expect voci equal to 0. Anything else that reads voci as a vector still needs a look.